The category and version patch groups are meant to give exactly the text and per-rule replacement counts that their rules would give if applied one at a time, in order. Today only a few hand-picked inputs check this. The engine is about to apply a group's rules in a single faster pass, so that promise needs much wider coverage. It should hold on random texts, where matches touch or overlap, where one rule's output meets another rule's find text, when the input string has spare capacity and when it has none, and when there are very many matches.

The engine applies each group, categoryPatch through applyCategoryPatch and versionPatch through applyVersionPatch, and returns a GroupResult with the new text and one replacement count per rule. The existing tests pin specific behaviour, such as the version patch always leaving a single trailing "a" and being stable when applied twice. The engine is about to scan the text once for all rules of a group instead of once per rule. That makes the code much harder to check by eye. Nothing yet states the plain contract: a group must give what its rules give applied one after another.

I want that contract as an independent reference inside the test file, written as plainly as possible. For each rule it finds every non-overlapping occurrence left to right in the current text, rebuilds the string with the replacements, records the count, and passes the result on to the next rule. An empty find text is skipped, so the reference cannot loop forever. Comparing against a reference like this is better than adding more hand-written expected strings. The single-pass engine finds matches in the original text as if each rule ran alone, and the differences that matter come when one rule's replacement creates or destroys a match for a later rule. Only a sequential reference catches those in general.

For random inputs I build texts from the rules' own pieces: the find texts and the replacements, whole, cut from the front or back, or with one byte changed to a character that appears in the rules. Between the pieces go stretches of script-like filler. The gaps are usually under 4 bytes, so matches touch, and sometimes up to 600, so they lie far apart and cross block edges in the vectorised scan. A fixed seed keeps failures reproducible. The loop runs 3000 rounds and stops at the first failure, so the output is not flooded.

Each case has to run twice, once on a plain copy and once on a copy reserved 4096 bytes larger. The engine probably takes a different path when it can grow the text in place, and both paths must agree with the reference.

Hand-built cases cover where matches meet. These include the three category finds in both orders, a find repeated back to back, ruleC3's replacement followed by its own find, ruleC1 split around ruleC2, a cut ruleC2 prefix running into ruleC1, the version finds in both orders and doubled, and strings where the end of one "alias msn.vver return 4.8a" starts the next. These are the places where a match-per-rule-alone scan differs from sequential application.

Finally, the engine probably stops keeping a list of matches past some count and falls back to another path. I need a text with thousands of matches to exercise that: 5000 repetitions of ruleC3's find, with ruleC1's every seventh time and line breaks every third. The same goes for applyRule with "a" to "aa" on 100000 letters. That input must give 200000 letters and a count of 100000, and it checks that a replacement containing its own find text is not rescanned. The test needs the random and span headers.